Exporting the Cabrillo log and writing settings behave differently per platform, and not always as wanted. On Windows under Wine, a read-only .cbr log gets replaced, where Windows would keep it. Each caller writes its own fixed ".tmp" file beside the target, which can collide with an existing file and is not always cleaned up. Reading an executable's version by bare name may pick up the host's own folder instead of the current directory. I want one environment operation that makes given bytes a file's whole content in one step, keeps read-only files untouched, and leaves no temporary file behind on failure.

Today the Win32 environment's ReplaceFile only wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file is the callers' job. The Cabrillo writer opens "name.tmp" with OutputFile, writes, closes, renames it over the target and removes it on failure. The POSIX INI writer does much the same, adding its own access() check and a chmod. So the temporary name is fixed and may already exist, and each caller decides read-only policy for itself. Windows refuses to move over a read-only file but Wine does not, so the same build behaves differently there.

I want to replace the interface with ReplaceFileContent(path, bytes), so the environment owns the whole sequence. In the Win32 version I first call GetFileAttributesA. If the target exists and is read-only or a directory, I return false before touching anything; a missing file (INVALID_FILE_ATTRIBUTES) is fine. Next I create the temporary with CREATE_NEW and no sharing, so I never reuse someone else's file. Names come from TemporaryNameBeside(path, process id, attempt), retried up to kTemporaryNameAttempts while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; any other error fails at once. A small WriteAll loops WriteFile in chunks of at most 1<<30 bytes, since a DWORD cannot hold the whole size_t, and treats zero bytes written as failure so it cannot spin. The write result and the CloseHandle result both count. Only then does MoveFileExA run, and on any failure the temporary is deleted. The contract in env.h spells this out: false means the file is as it was and no temporary file is left.

Callers get simpler. WriteCabrillo just calls env_.ReplaceFileContent(name, log) and reports "File produced:" or "File not produced:". The POSIX INI writer drops its access/chmod logic in favour of a shared posix ReplaceFileContent, which PosixEnv also forwards to. The fake platform writes the file directly with OutputFile unless failReplace is set. I probably need to check that the shared POSIX helper does the read-only refusal and keeps the mode bits the INI code used to restore.

Separately, ReadFileVersion passes a bare name to GetFileVersionInfoSizeA, which searches the library order with the host executable's folder first. Prefixing ".\\" pins it to the current directory, matching what ExecutablesInCurrentDirectory lists; I'll note that in the header comment.

Tests should pin down several outcomes. A read-only target is unchanged and the call returns false. A directory at the path fails. A missing target gets created. A pre-existing file with the first temporary name is left alone and the next name is used. After any failure no temporary file remains. The Cabrillo messages should match the result. The version lookup should read the current directory's file even when a same-named file sits beside the host.